When descriptors are scarce, a removal can run more threads than the directories it may keep open can serve, so threads contend for descriptors. Such a removal should be able to hold the pool to fewer threads for its duration. Callers also need to know how many threads are working at the moment.

The pool's Limit() returns the forced thread count if one is set, and otherwise the adaptive limit_, which is capped at kMostThreads (32) in the pool's own file. The header has no way for a caller to lower that limit, and it exposes WorkThreads, WorkPlacesFree and WorkersAwakeIdle but not how many threads are busy. The new directory table shares a bounded number of open directories across threads, and threads wait there for a descriptor to be given back. If more threads work than there are descriptors to go round, they mostly wait. So I want a cap that the removal sets and later clears by passing 0.

I keep the cap separate from Force rather than reusing it. Force replaces the limit, and the tests probably use it through SetWorkThreads. A cap only bounds whatever limit applies, so Limit() takes the smaller of the cap and the forced or adaptive value, and a cap of 0 means no cap. I declare WorkersAtWork as returning working_, and its comment says the RunWork caller counts among the busy threads. kMostWorkThreads moves into the header so that callers can size things against the pool's maximum, and kMostThreads becomes an alias for it. Tests should check that a cap lowers WorkThreads(), that a cap above the limit does nothing, that 0 restores the limit, and that WorkPoolSound still holds.